When a slideshow advances, the next JPEG decoded in the background is always written into freshly allocated memory. Meanwhile the picture just replaced, which is often exactly the same size, gets freed. For large pictures, faulting in new pages costs a noticeable share of the decode. When the sizes match, the outgoing picture's memory should be reused for the next background decode. Leftover memory should never be held longer than the next request.

Right now `CVantorView::LoadJpegFile` resets `m_buf` up front. `JpegPrefetch::Start` then launches `TryLoadToDisplay`, and `Decode` calls `AllocRgb` for every picture. Slides in a run are usually the same dimensions, so we free one big buffer and immediately fault in another of identical size. I want the prefetcher to accept a spare buffer plus its byte count. `Decode` should use the spare only when `rowBytes * output_height` equals that count exactly. Otherwise it frees the spare before allocating a new buffer, so peak memory doesn't grow. In the view, I can only vouch for the size of `m_buf` if the last JPEG load left it there, so I record that load's generation and byte count. The old buffer is offered only after a prefetched picture was taken, which is when the next Start follows.

Edge cases: a spare must not linger. If Start finds a matching decode already running, it drops the spare. `Drop` clears both the held spare and the one already handed to the load. `TryLoadToDisplay` frees it when the file can't be opened. The test should use a 64×48 picture and recycle a buffer of exactly its size, then one byte short. The pixels must match a direct `LoadToDisplay` either way. The address must be reused only for the exact size. It should also check that a mismatched 30×20 file still decodes correctly.